The band report tests write through a real kernel descriptor. They create an anonymous in-memory file with memfd_create, and the tests read it back with pread. This ties the tests to Linux system calls. Each test file also carries its own copy of the same helper, and the fuzz target and the allocation test each do the same job their own way. The report tests should write into an ordinary in-memory buffer through the sink's writer interface. They should use one shared test helper and include no POSIX headers. What they check must stay the same.

The band report test defines its own MemoryFile class around memfd_create. It hands the raw descriptor to ByteSink and reads the output back with pread in 4096-byte chunks. The allocation test does something similar with a bare memfd that it closes by hand, and the fuzz target has a third helper of its own. The sinks and sources now take a writer/reader object instead of a descriptor: ByteSink is built from something like a ByteWriter, as the CountingWriter in the allocation test shows. Because of that, a descriptor-backed file is the wrong shape, and it is no longer needed to exercise the buffering.

So I drop the local class and the sys/mman.h and unistd.h includes, and include the shared support/memory_file.h. The rebin helper builds testing::MemoryFile objects for both file and console and passes them to ByteSink directly rather than via fd(). I keep the small 64- and 100-byte buffers so that flushes still happen mid-report and the contents still come back whole. I assume the shared MemoryFile keeps a contents() accessor; that needs a check against the helper. Because the fixture sits in a namespace named testing inside corvalen, I have to write testing::MemoryFile explicitly, and I need to make sure that name does not clash with ::testing from gtest where it is used unqualified.

The record-length constant is now named kMaxBandRecordLength, so the LayoutOfOneRecord buffer follows that name. The fuzz target needs the same rename. The expected record strings do not change, so the tests still pin the exact layout: leading newline, tab, fixed two-decimal centre and the three-digit exponent form. They also still pin that file and console receive the full report across buffer refills.